Dragging a waypoint in the route editor rebuilds the whole editView answer, including rows, checks, change summaries and the full track, on every frame, even though the map needs only the lines. Callers need a lighter drag-frame answer that still draws the same legs and gives the right total distance.

Right now editViewFn always builds the complete response. That means legs, arcs and pts, then the list rows from editor::listRows, the track Route, and optionally changes, checks and status. During a drag the frontend redraws on every mouse move, and almost all of that work is wasted. I'll have the function take an optional boolean argument. Once legs, arcs and pts are built, it returns early with only those three plus a totalNm, computed by summing editor::legNm over legs 1..n-1. I'm not building the full track just to read its total, because that would bring back the very cost I'm trying to cut. The call-surface table comment at the top of the same file should document the new argument and the reduced reply.

The test drives editView through the call surface with the same moved waypoints and the flag set. It checks three things. The legs must equal those of the full view. totalNm must match track.totalNm within a small tolerance, which confirms that summing legNm agrees with the Route total. And there must be no rows key.